Choosing Add in a clock's icon menu freezes that clock for seconds. It makes the new place's sign-in shortcut and then waits for the new copy's window before the menu handler returns. Removing a place blocks the same way while its shortcuts are deleted. When a shortcut cannot be made or deleted, the user is never told. The menu should return at once, and the new place should still open its properties window in front so the user can name it. Shortcut work should not hold up the clock, and any failure should be reported by place number or shortcut path.

Today StartCopy launches the program with only the new instance number. AddPlace then does two things on the window's thread. It calls MakeStartupShortcut when the source place starts at sign-in, and it throws the result away. Then it calls ShowRunningCopy with NEW_COPY_WAIT_MS, which is 15000 ms, to find the new copy's window and bring it forward. ForgetShortcuts calls DeletePlaceShortcuts directly and ignores the outcome. So a menu click can stall the tray clock for up to fifteen seconds, plus the shortcut time, and a failed shortcut goes unnoticed.

The cause of the long wait is that the old copy does the showing for the new one. I'll move that job to the new copy. StartCopy will pass ShowPropertiesArguments(instanceNumber) in place of the bare number, and the parsed request's showProperties will reach PlaceDialog, which brings itself forward once its loop runs. AllowSetForegroundWindow on the child's process id stays, because the foreground handoff still has to come from the copy the user clicked. With that, AddPlace can return true as soon as the process starts.

For the shortcuts, I'll run the work on a worker thread per job. Each job keeps the work, the window to notify, its failures, an atomic done flag and the thread handle. Failures are stored as PlaceFailure values: a string-table id such as IDS_SHORTCUT_NOT_MADE or IDS_SHORTCUT_NOT_DELETED, with the place number or path as detail. That means DeletePlaceShortcuts has to return the paths it could not delete. When a job ends, RunJob posts PLACES_WORK_DONE_MESSAGE to the window. The dialog then calls FinishedWork, which collects and erases only the finished jobs. I'll implement Working() from the same list of jobs.

A queue on the window's thread would not help, because the slow part is the shell's link writing itself.

The thread has to stop touching the job once done is set, since FinishedWork may free the job while the thread is still exiting. For that reason RunJob copies the window handle before the release store and posts afterwards. The acquire load in FinishedWork pairs with that store so the failures are visible. No exception may leave the thread. Work that throws gives an empty failure list rather than guessing at a message.

If CreateThread fails, RunJob runs inline and everything else works the same. If no window has been announced, nothing is posted, and the failures wait for the next FinishedWork call.

At shutdown, the destructor waits up to JOBS_END_WAIT_MS on each unfinished thread. A job that outlasts the wait is released rather than freed, so a late thread never writes into freed memory while the process ends.

Marking the window so a second start can find it moves into Announce, using MarkPlaceWindow and UnmarkPlaceWindow. AsksToShow compares a message against ShowPropertiesMessage and rejects 0, so a failed registration never matches an ordinary message. The dialog must call Announce with null at tear-down, and a removed place should close only after its deletion job reports. The startup code already builds the dialog from the parsed request.

Tests should pin several things:
- The show-properties argument round-trips through the command-line parser.
- AsksToShow is false for 0.
- FinishedWork returns each failure once and leaves unfinished jobs in place.
- A failed MakeStartupShortcut produces IDS_SHORTCUT_NOT_MADE with the number as detail.
- Each undeleted path produces its own IDS_SHORTCUT_NOT_DELETED entry.
- The inline fallback still reports its failures.